When a load fails, the player should report the real reason even for file names that are not valid UTF-8. Today a directory, device or named pipe with such a name can be logged as "file not found" instead of "not a file". The regular-file test and the existence test behind this message need to agree.

Load first asks IsRegularFile, which now goes through stat on the path's bytes. When that says no, it picks the log message with QFileInfo::exists. That is Qt's own reading of the name. For a name that is not UTF-8, the two checks can disagree, so a folder or pipe may be reported as missing. The file-ops layer already has FileExists and DirectoryExists, both built on the same stat call. FileExists is true for anything that is not a directory, which covers devices and pipes, and DirectoryExists covers folders. Using both in that branch reads the name through the same stat call IsRegularFile uses, and it lets me drop the QFileInfo include here.

A few edge cases need care. Both helpers return 0 for a name that is empty or only spaces. An empty name still logs nothing. A name of only spaces now logs "file not found". DirectoryExists strips a trailing slash, so a folder named with one still counts as existing. A test should cover a directory, a named pipe and a missing path, plus a non-UTF-8 directory name that must get "#not a file".